The parser handles the "extends Parent" (or "expands Parent") clause in two places: once for struct declarations and once for state declarations. The two copies are the same except for the kind of reference they record for the parent name. This duplication invites drift, where a fix made to one copy never reaches the other. I'd like a single shared way to parse the parent clause. The behaviour for both structs and states must stay exactly the same.

Today the struct parser and the state parser each check whether the next word is "extends" or "expands" and consume it. Each then checks for an identifier and takes it. Each stores the identifier's text as the type of the just-added member at `index`, and calls `Reference` with the parent token. The only difference is the kind passed to `Reference`: `DeclarationReference::Kind::Type` for structs and `Kind::State` for states. I'll pull this into one private helper next to `Reference` that takes the member index and the reference kind, and returns early at each point where the old code skipped its inner block. An identifier check in each caller with a separate helper just for the identifier part would leave half the logic duplicated. Passing the kind in keeps both callers on one line.

The edge cases must behave as before. If the keyword is present but no identifier follows, the keyword is still consumed and nothing is recorded, and the caller's next check (`PeekIs("{")`) then runs. If there is no keyword, nothing is taken at all. The helper writes through `symbols_.members[index]` rather than through a held `Symbol&`, as both original copies did, so it doesn't hold a reference into the member storage. A test should parse a struct and a state that each extend a parent. It should check the member's type string and that the recorded reference has kind Type for the struct and State for the state. It should also cover a bare "extends" followed by "{" to confirm the body still parses.